When a note script names a factor the model does not have, the main form shows an input box so the template's author can see what is missing. This only happens when the form is interactive and modal windows can be shown. No test covers this path today, and it cannot be exercised in a headless test run. We want it covered, with one box shown per call, carrying the script's caption, prompt and value.

Today WriteNote decides inline whether to hook FConditions.NoteHost.Saisie. If Interactive() and ui::CanShowModalWindows() both hold, it installs a lambda that calls QInputDialog::getText directly. Otherwise it leaves the hook null, and the request probably ends up in the debug output. In a test, that condition is false and the dialog is modal, so neither branch can be checked. I'll split the decision and the action into two protected virtuals on TfrmExpertMainform. SaisiePossible() keeps the same condition, and Saisie() shows the box and ignores the answer, because the box only informs the author. WriteNote then installs a lambda that forwards to Saisie() when SaisiePossible() is true, and null otherwise, so production behaviour does not change. Overriding both in a subclass is better than reaching into NoteHost from the test, because it exercises the real wiring in WriteNote.

The test subclasses the scripted-answers form wrapper and records each call as caption|prompt|value. It appends a concept whose French analysis text prints Qualificatif on an unknown factor whose name contains a doubled quote, switches to the note page, and checks two things. The note still renders the surrounding text. Exactly one entry is recorded, with the caption, prompt and raw value passed through, including the doubled quote. That pins down "once per call" and that the value reaches the box unaltered.